The voxel editor opens its own GL window and does not honour the run settings every other program in the suite follows. With SUITE_TRACE set, it writes no trace of its window opening, screenshots or exit. With SUITE_TIME_LIMIT set, a script that never ends the run is not stopped. Separately, full-screen on an X server with no window manager draws wrongly: the window stays 800×600 while SDL reports the 1280×1024 desktop, so the document is not in the middle of what shows. The editor should follow the shared settings and draw for the size its window really has.

Today the editor's StartSdl calls SDL_Init itself and refuses to go on if plat::backend::VideoFellBackToInvisible says the window would be unseen. Nothing in that path goes through plat::launch::StartProgram, which is where SUITE_TRACE, SUITE_TIME_LIMIT and the rest of the environment run are set up. So the editor only gets scripts through whatever the test harness wires in, and the test harness fakes headlessness by forcing SDL_VIDEODRIVER=offscreen. I don't want the editor to copy the launch logic. I'd rather StartProgram know about a program that opens its own window: a Window::Own kind that skips backend::StartWindow, and when headless sets SDL_VIDEODRIVER to offscreen unless the caller already chose one. StartSdl then becomes a call to plat::gl::StartVideo, and the invisible-fallback check probably moves there. The harness passes SUITE_HEADLESS=1 by default instead of relying on the driver alone.

For full-screen, the cause is probably that the editor sizes its viewport and projection from what SDL reports after the full-screen request, not from the window's actual drawable. Without a window manager nothing honours the request, so the two disagree. It should ask the window what size it has.

Tests should pin down two things. First, a trace run should contain "window open 800x600", a screenshot line and "exit 0". A script ending with "at 0.2 key 4" under SUITE_TIME_LIMIT=1 should exit with 124, and Untitled.png should not exist afterward. Second, on a real bare X server: the harness gets a RunUnder wrapper, placed in the shell command before the editor binary, so the run can go under the Xvfb script. The run uses SUITE_HEADLESS=0, the x11 driver and a virtual clock. It toggles Alt+Enter, then moves the mouse so the editor redraws before the screenshot. The shot should be 800×600 with the block colour at its centre. The test skips when XVFB_RUN is not defined.